When the theme changes, the refresh pass also polishes widgets of the listed classes that have never been polished, such as ones not yet shown. It should refresh only widgets that are already polished. Each such widget should still drop its sheet-computed state and get the StyleChange notice, so combo boxes recompute their size hint.

Today powiadomOZmianieMotywu sends a FontChange to every non-window child. It then walks the widgets and, for the first class in klasy each one inherits, calls przepoleruj(w) and sends a StyleChange. That runs whether or not the widget has been polished yet. So a widget that Qt has not polished, probably one never shown, gets polished early by the theme switch rather than on its normal first show. przepoleruj probably also unpolishes first, which is more than the goal needs.

What I want is narrower. Calling w->style()->polish(w) again on a widget already polished makes the style sheet forget what it computed, just as setting a new sheet would. So I guard on Qt::WA_WState_Polished and call the style's polish directly. The StyleChange goes out only for those widgets, which keeps the combo box's minimum size hint behaviour. Unpolished widgets are skipped and keep the break, so they get polished later as usual. A test should check that a hidden, never-polished widget stays unpolished after a theme change. It should also check that a shown combo box still recomputes its size hint. Whether przepoleruj still has other callers needs a look.